Two problems show up with large joined results and master/detail forms. Each text cell in an in-memory table costs a full string object even when the same name repeats on a million rows, so memory grows far more than the distinct data needs. Also, a detail table linked to a master rebuilds its filtered view whenever the current master row changes at all, so typing in an unrelated master field rebuilds the view on every keystroke. Text storage should cost little per row and keep null and empty text distinct. The detail view should follow only changes to the master's link key.

A MemColumn keeps text in a std::vector<QString>. The loader's TextInterner already folds repeated byte sequences into one shared QString, so the characters are shared. Each cell still holds its own QString object, though, which is probably several times the size of a small integer. For a joined name repeated on every row, that per-cell object is most of the cost. The header comment already gives memory as the reason the column is typed and not a vector of QVariant. Text is the one kind that still pays per cell.

I'll store a quint32 per row in textIds and keep the strings in a per-column pool. Slot 0 is a null QString and slot 1 is the empty string. Id 0 goes with a null cell. Id 1 (emptyText) covers empty values, so null and empty stay apart for anyone who checks QString::isNull. A shared global pool would save more across columns, but it needs locking or ownership rules. A per-column pool fits how columns are built and shrunk already. The interner changes to return ids and takes the target column so it can call addText. It returns emptyText for zero-length input, and the reader uses emptyText when sqlite gives a null pointer. Its cache now maps bytes to ids, and its 4096-entry limit stays as it is.

Every place that read texts[row] now calls text(row), which returns a const reference into the pool. That covers get, displayTextAt, locate's case-aware compare, the postPending "stays" check, masterKey's probe and ensureIndex. The structural operations (reserve, appendNull, insertNull, erase, the null branch of set) now work on textIds, pushing or inserting 0. A non-null set calls addText. SqlQuery::open must shrink both textIds and pool. Other code that touched texts directly needs a look; the compiler will point it out.

For the master link, rowChanged currently calls followMaster whenever the changed position equals the master's recNo. I'll record the key the view was built for in followedKey on Private. refilter sets it each time it rebuilds: the master's value(masterField) when the master is active and recNo() >= 0, otherwise an invalid QVariant. The rowChanged handler then also requires the master's current key to differ from followedKey. Edits to other fields, or writing the same key again, leave the view alone. Record moves, rowsReset and cancel still go through the existing connections, so those paths keep following. The comparison is QVariant inequality. Equal numbers of different integer types should probably compare equal, but I'll check that against how setValue converts values.

Edge cases: an empty text loaded from sqlite must read back as empty, not null, and insertNull in a text column must produce a null cell. In locate, a null row never compares by text, so pool slot 0 is never matched. For the link, an inactive master or one without a current record stores an invalid followedKey. Any real key then differs from it and triggers a rebuild.

The master/detail test should change the key field to the value it already holds and assert no reset is emitted. Then it should change the key to a new value and assert exactly one reset with the new detail rows. Cancel should still restore the earlier rows. The existing tests for text columns (locate, display, the link keyed on text) should keep passing unchanged and cover the switch to pool ids.